File > New currently opens an empty graphical bridge document and goes no further, so the user has to find the bridge properties dialog on their own before anything useful can be drawn. New should take the user straight into the new-bridge property wizard on the fresh document. Cancelling the wizard should close that document again.

Right now CTolvanApp::OnFileNew just runs m_docManager->OnFileNew() inside RunGuarded. The startup test pins that down. It checks that after a new document the frame is titled "Structure2" and that no dialog beyond those at start has been shown, which is why it is named "WithoutAsking". I want the command to take the document the manager returns and open the property sheet in wizard mode on DETAILS_PAGE, parented to the main frame, through RunPropertySheet. If the sheet reports cancel, the command calls CloseDocument on that document so no half-defined bridge is left behind. I guard against a null document so a failed new does nothing more. Hooking this into the app command, not the document manager, keeps the manager's job narrow.

The test needs a new name and new expectations. There are still two windows and the new frame is still "Structure2", but CMultiPropSheet now counts 2 in the dialog script. The total shown is the startup dialogs plus 2. The other dialog counts stay unchanged and CheckNoProblems still has to pass.